The multiplications that size the copy in TextString::ReplaceWithUnits are done in 32-bit unsigned arithmetic and only then widened to a byte count. This trips the implicit-widening warnings we want a clean build for. The string's behaviour must not change.

Today ReplaceWithUnits computes 2u * count as an unsigned int. It hands that value to SourceCopy as a byte length and to std::memcpy, whose size is std::size_t. Since count is a std::uint16_t, the product cannot overflow, so nothing is wrong at run time. The problem is only that a multiplication done in a narrow type is widened afterwards, which the warning check reports. The fix is to start the product as std::size_t{2} * count, so the arithmetic is already in the target type. Casting the result or suppressing the diagnostic would hide the pattern rather than remove it. Widening the operand is also how the related places in this change are handled, such as the Allocate call in GroupScanBuilder::Build and the offset in DecodePacket.

I leave bytes as a std::uint32_t. It is still compared with kMaxBufferBytes and passed to GetBuffer. Whether that call also trips the check depends on GetBuffer's parameter type, which still needs a look. The order of the checks stays exactly the same: room is reserved first, then Clear runs. The count of zero still skips memcpy. A test should confirm that the results are unchanged for count 0 and for a count whose bytes land exactly at kMaxBufferBytes and one past it. Beyond that, the real check is a warning-free build.